There are two places that repair follow-up files: the service and the command-line repair. Each has its own local wrapper around the platform file layer that keeps the system's reason for a failure. The two wrappers have drifted apart. The service's wrapper records reasons for both failed writes and failed flushes. The command-line one records only flush failures, so when a header write fails it prints the bare message with no reason given. Both places should give the system's reason for a failed write and for a failed flush. The reason should be kept the same way in both, so the two cannot drift apart again.

Right now the service file defines `ReasonKeepingFiles`, a `ForwardingFiles` subclass. It overrides `WriteBytes`: on failure it stores `LastSystemErrorText()` in `lastWriteFailure`, and on a short write it stores a German "nur X von Y Byte geschrieben" text. It also overrides `FlushFile` the same way. The command-line file has `FlushReasonKeepingFiles`, which overrides only `FlushFile` and stores the reason in `lastFlushFailure`. Because of that, its `WriteFailed` branch prints just the name and `kWriteFailedMessage`, and no reason is available to print. This is not a bug in either wrapper. It is duplication that grew unevenly.

I'm moving the fuller class, with both write and flush capture, into its own header, `reason_keeping_files.h`, and including it from both places. I'm renaming its single string to `lastFailure`, because one member serves both write and flush, and a name tied to writes alone would mislead at the flush call sites. Another option was to copy the write override into the command-line class. That would leave two definitions to keep in step, which is exactly how this gap appeared. In the service, only the two message sites change: they read `service.files.lastFailure`. In the command-line file, `RepairOne` and `RunRepair` switch to `ReasonKeepingFiles`. Its `WriteFailed` line now appends the reason in parentheses, and its flush line reads `lastFailure`. Any other users of the old member names still need a grep.

One edge case: a short write returns true but still sets the text, so the string can hold a stale reason. Each message reads the string only right after its own failing result, so that is fine. Tests should pin four things: a failed write shows the system text, a short write shows the byte-count text, a failed flush shows its reason in both tools, and the command-line write line now carries the reason.